Today, when a receiver under back-pressure does not answer a frame, or drops the connection before answering, dc09-load just counts that frame as "without answer". A real alarm panel does not behave this way. It sends the same frame again, byte for byte, and on a new connection if the old one has gone. It keeps doing so until the frame is acknowledged or it runs out of attempts. The load tool should behave like that, so that a load run measures how the receiver copes with retransmissions.

The number of retries should be settable, including zero. The summary should report how many frames were sent again, how many new connections were opened for them, and how many of those connections failed.

At present, the load run in dc09-load sends each panel's next frame and waits for the answer. If the time-out passes or the receiver closes the connection, the frame is counted as without answer and is not tried again. The panel state holds only Rest, the part of a partial send still to go, so the whole frame is not kept for a second attempt. The tests in this file already include a Scripted_Peer that never answers. With it, a run should report "1 without answer" and exit with code 1. That matches what I expect of a tool that gives up at once.

To resend a frame identically, the panel has to keep the whole frame text, along with a per-frame retry count. When a retry has to go out on a new connection, the panel also has to remember to send the kept frame once it connects, rather than building a fresh one with a new sequence number. Awaits_Answer has to count a Connecting panel with a pending resend as still waiting. Otherwise the run might finish while a retry is under way. The connect code inside Start_Connects should become a function of its own, so that a retry can reconnect one panel outside the initial batch. The report needs counters for retries, reconnections, and failed reconnections, and the program's output prints them on a "retries:" line. The options parser should default Retries to 10, and "--retries 0" turns retrying off.

A retry never rebuilds the frame. Rebuilding would be the obvious shortcut, since Send_Next already builds frames, but it would give the copy a new sequence number. A receiver that sees the copy as a new event would then store it twice, which defeats the purpose of the test.

There are a few edge cases. A time-out on a connection that is still open resends on the same connection. A close by the receiver first moves the panel to a new connection. A failed reconnect must be counted, and it must not loop forever. Retries stop when the load ends or when the count runs out, and the frame then counts as without answer. Only one acknowledged frame should appear in "sent" and "acknowledged", however many copies went out.

I will write a Back_Pressure_Peer for the test. It leaves the first copy unanswered, reads the copy that comes on the same connection and then closes, accepts a second connection, and acknowledges the copy that arrives there. The test checks three identical frames carrying the sequence 0000, exit code 0, the line "1 sent, 1 acknowledged, 0 refused (NAK/DUH), 0 without answer", and the line "retries: 2 frames sent again, 1 new connections for them, 0 of which failed". A second test uses "--retries 0" against the silent peer. It should still see exit code 1, "1 without answer", and "retries: 0 frames sent again".